The documentation screenshot tool captures the logger configuration window with the demo card selected, but it has no picture of the card initialisation window, which users fill in to prepare a new card. We want a screenshot of that window, sitting over the logger configuration window and filled in for the demo card's dash and ECU, saved next to the existing logger configuration image. The demo card's settings should also carry its dash and ECU selection themselves. Today the screenshot code patches those indices in by hand, and they could drift from the codes the card is written with.

Today `loggerConfig` takes a full output file path and saves only the configuration window, and `main` passes the `logger-config.png` path into it. Before saving, the function writes the demo card, then opens its settings file and forces `ModelIndex` to 4 and `ECUIndex` to 2 so that the header's lists show the right dash and ECU. Those numbers duplicate knowledge that belongs with the demo card's channel codes. The demo card writer now derives the model and ECU indices from the same codes it passes to `SetChannels`, so this override is redundant. It could also disagree with them, so I am dropping it and keeping only the vehicle name.

For the new screenshot I could add a separate function in `main`. But the initialisation window makes most sense as a child of the configuration window with the demo card selected, and that window only lives inside `loggerConfig`. So `loggerConfig` now takes the output folder instead of a file path. It builds `logger-config.png` and `init-card.png` itself, and `main` just passes `args[1]`.

The initialisation window is a `zel::TfrmInitCard` parented to the configuration window. I set its ECU list to index 1 and its dash list to index 3. These match the positions the demo card uses for Motorsport ECUs and the Pro Circuit dash. I need to check that `TfrmInitCard` exposes `ecuList()` and `dashList()` as combo boxes, and that those lists hold enough entries for those indices. An out-of-range `setCurrentIndex` would quietly select nothing. The overall result has to reflect both saves, so I combine them with `&& ok` rather than letting the second overwrite the first. I also close the init window before the configuration window it belongs to.

For checking: running the tool should produce both images in the output folder, and the return status should go false if either save fails. The configuration screenshot should still show Pro Circuit and Motorsport ECUs, even though the screenshot code no longer sets those indices itself. The init-card image should show the same pair chosen in its lists.